Conversions take their code page, drive mapping and other host settings from process-wide state that tests set with setActiveCodePage. So two conversions in one process cannot run with different settings, such as a dry run followed by a real run. Each conversion should carry its own settings.

Today each fixture's SetUp calls setActiveCodePage(CodePage::SingleByte). That is global state, and it leaks between tests and between conversions in one process. ProjectSearch takes only the alerts pointer, so any path handling it does probably reads that global. The fix is to pass a HostSettings value down: ProjectSearch gets tmp.settings() next to &alerts. The writer, the ZAT reader, translateProject and korWorkspaceFile get settings or a code page explicitly in the same way. Once every entry point takes its settings, the SetUp overrides can go. I prefer passing settings to saving and restoring the global around each run, because that could still leak and would not work for concurrent or interleaved conversions.

In this search test both helper calls change, in find() and in the enumeration-failure test. The D:\gone case still has to produce one alert with the errorDescription(ENOENT) text and leave the list as {"kept"}. That checks that drive mapping from the passed settings still resolves, and fails cleanly, with no global set up. Other fixtures need the same treatment. A driver test should run a dry run and then a real run with different settings in one process.